After a picture is decoded within its budget, image loading elsewhere in the program starts failing: a later, ordinary load of a larger image is refused as too big. A picture's budget should only govern that picture's own decode, and every other image load should keep the limit it had before.

Today DecodePicture works out a limit from the budget's Left(), raising it when the header size is valid, then calls reader.setAllocationLimit with it. That reads like a per-reader setting, but QImageReader's allocation limit is one value for the whole program. So each decode quietly replaces the global limit with this picture's budget and never puts it back. Anything loaded afterwards, such as a 1200×1200 PNG after a 1 MB budget, is then judged against a stale, small limit. No per-reader limit is available to switch to, so I keep setting the global value but scope it. I'll add a small non-copyable RAII guard, AllocationLimit. It saves QImageReader::allocationLimit() on construction, sets the new value, and restores the saved one in its destructor.

A guard beats a manual reset before each return. The function has at least the early return when the read gives a null image, and a destructor covers that path and any others. The header comment should say that other loads keep their limit. The test records the limit first and decodes a small PNG under a 1 MB budget. It then checks that the limit is unchanged and that a plain QImageReader still reads a 1200×1200 image.